When `Limit:FileName` is given a name that cannot be placed under the limit-test folder, the command handles the refusal by itself. It writes "ERROR" only after the handler has already run. Because this sits outside the tree's common refusal path, a setup file line carrying such a name is probably not reported as not applied, the way other refused settings are. The limit file name should refuse a bad name the same way the mask and acquisition file names are being made to. That means "ERROR" for a plain set, for a query that carries a name, and for a setup line, with nothing changed.

Today the `Limit:FileName` handler is added with `AddGpibStringHandler`. Inside its callback, a set, or a query with a non-empty parameter, calls `SetLimitFileName`. If that returns false, the callback puts "ERROR" in the reply and returns. `SetLimitFileName` trims the name, turns "\" into "/" for setups from the old system, and asks `PlaceFileName` to put it under `LimitTestFolder` or `InstallFolder`. The refusal is therefore private to this callback. The tree's refusal mechanism never sees it, so a setup load probably treats the line like any other and does not count it as not applied.

The tree already has `AddRefusing<T>` with a `Refuses` predicate plus `SetupLinesToo` and `QueriesToo` switches. The mask's file names are moving to it with those same switches, so I'll register this handler the same way. I could keep the "ERROR" branch in the callback and patch the setup loader instead, but that would leave a second, private refusal path that the shared switches already cover. The predicate needs exactly the placement that `SetLimitFileName` does, including the backslash replacement. If I copied that logic, the check and the set could drift apart, so I'll pull it into a const `PlaceLimitFileName` and call it from both. The callback then just calls `SetLimitFileName` and ignores its result, since the refusal has already answered. The query reply, the header space and the extension from `FileFormat_` stay as they are.

The edge I need to look at is whitespace and empty names. `SetLimitFileName` trims before placing and treats an empty name as accepted. The predicate receives the raw parameter. I still need to check what the refusing wrapper passes for a bare query, or for a set with only blanks. If it would call `PlaceFileName` on an empty or padded string, a name that used to be accepted might now be refused. In that case the predicate may need the same trimming.

Tests should pin down the following. A set with an unplaceable name replies "ERROR" and leaves the file base unchanged. A query carrying such a name replies "ERROR". A setup line with such a name is counted as not applied. A name with "\" separators is still accepted and placed. A bare query still returns the base plus the format extension.